When a show reaches a barrier that loops back, the engine stops, moves the show back by the loop length and starts again. The music therefore breaks at every round: it pauses, is sought back and resumes, so the loop has an audible gap or jump. The music should go round such a loop by itself, each round joined to the last on its sample, and the pictures should follow it back without gliding. Pausing and resuming around the loop must still land in a consistent place. Very short loops and test clocks may keep the current behaviour.

Today `LoopBody` treats every barrier the same way. Once `t >= fMarks.BarrierTime` while playing, it calls `SetActive(false)`. When `LoopLength` is non-zero it then computes the place to go back to, sets `fPausedTime` and repositions the music with `SetTime(MusicBarrier(fMarks), current)`. The music player only knows a limit, so it stops at the barrier and is moved. That stop and move is the gap at each round. The player is gaining the ability to take a loop length next to its limit, going round by itself and reporting through `GetTime(rounds)` how far it has gone back. The engine has to hand it the loop and follow it.

I'll derive the loop from the marks in one place: `std::abs(marks.LoopLength)`, only when a barrier is present and the length is at least `TVivMusicPlayer::kMinLoopMs`, else 0. The abs is there because I am not sure of the sign convention of `LoopLength`. Every spot that gives the player a limit passes the loop too: `SetActive(true)`, `IsMusicReady` when paused, and the stop-by-barrier path. Each comparison against `LimitSeen()` also checks `LoopSeen()`, so a change in loop alone reaches the player. In `LoopBody`, the new path applies only when the player really has this barrier and loop (`MusicLoops()`) and no test clock is in use. A test clock is not the music's, so the engine must keep going back itself there, and short loops keep the old stop as well. On the new path the show does not stop. It holds `current` at the barrier until the music turns, since the player never reports a time beyond its limit.

The turn has to reach the displayed time at once. `Clock()` runs the music time through `fInterpolator`, which would smooth a jump of a whole loop over many frames. So I keep the rounds last taken up in `fMusicRounds`, and when a reading reports different rounds I `Shift` the interpolator by the difference before stepping. I chose a shift over resetting the interpolator because a shift keeps its pace and leaves nothing to correct. `fMusicRounds` starts at -1 and is reset to -1 on each `SetActive(true)`, meaning the first reading is simply taken up. That matters because the player's rounds count from its last move.

Pausing needs care. If the user stops while the show is held at the barrier, or slightly past it, `Now()` is at or beyond `BarrierTime`. Resuming there would be wrong, because the music has gone, or is about to go, back. So on `SetActive(false)` with a loop I move `fPausedTime` back by `loop * (floor((t - barrier) / loop) + 1)` and `SetNow` it, and the show stands where the music went back to. `FollowPausedMusic` compares the music's paused time with `Now()` within `kResumeSlack`. If the music turned just before the show did, the two differ by about one loop, so when the music is more than half a loop behind I compare against `now - loop` instead. That keeps the show following the music rather than reseeking it.

The interpolator needs a `Shift` and the player needs its new signatures. Both come from the other files, and I should check that the default `loop = 0` keeps untouched callers behaving as before. I would still like to confirm that the stop-by-barrier branch ends up right when a loop is below the minimum but non-zero. It should, because `MusicLoop` returns 0 and `MusicLoops()` is false.

Tests should pin several things. A `Shift` must move the smoothed output at once and carry on at the clock's pace; that is already covered by a frame interpolator test. At the engine level, a looping barrier with a long enough loop should not stop the music, and the show time should jump back by the loop as the music turns. A pause taken at the barrier should leave the show a loop back. A test clock, or a loop under the minimum, should still take the old stop-and-seek path.